In the wavelet noise reduction, type 0 on 8-bit images takes the chroma medians over whole planes in separate passes and keeps two extra full planes for them. I want those medians produced a few rows at a time, alongside the luminance output, while the data is still in cache. The result must stay identical to the current output.

Right now the median filter only works on whole images. FilterMedianC1 writes the full median plane, keeping source samples where a row or column lies within maskSize/2 of an edge. OpReduceNoiseWavelets therefore has to allocate planes 3 and 4 and run two full median passes before synthesis even begins. The 8-bit path already converts luminance in blocks of rows, so the chroma is the only part that still runs as a whole-plane pass. I will add a row-block form that fills rows y0 to y0+rows-1 into the caller's own buffer. It copies the edge rows and edge columns from the source. On the interior it calls the IPP median primitive directly, which reads source rows outside the block in place, so no padding copy is needed.

The edge cases are a block that touches the top or bottom edge, and an image too narrow or too short for the mask, where every row is just copied. Argument errors should report null (5), bad region (8) and even mask (11), and they must be checked before anything is written. The test should check random images at several sizes, masks, block offsets and thread counts against the whole-image form. It should also confirm that bytes past the width in out are left untouched. The wavelet caller then filters the chroma into scratch rows from the synthesis, and planes 3 and 4 are needed only for 16-bit data.